When a COPY into a table with a full-text index stops on a failed log write, the rows written before the failure are not reliably findable through MATCH. Today the row is logged before its posting list, so a failure between the two can leave a row on disk that its index never mentions. I want the ordering guarantee reversed: whatever a failed COPY, INSERT or UPDATE managed to write must already be covered by its lists. The test for this should check every failure point, not just one, so that the guarantee holds wherever the write breaks.

Right now insert_typed_row, insert_row and execute_update call write_put for the row first and only then stage the row's lists and buckets through upkeep_inserted_row or update_fts_indexes. So the row frame goes to the log ahead of the posting list. If a later log write fails, the row can survive while the list that should name it does not, and MATCH never finds it. The existing COPY test only pins a single failure point, the second log write, and asserts one row plus a list holding that row's key, which says nothing about the boundary where the row lands but its list doesn't.

The fix is to stage the lists first and write the row after them, in all three paths. A row is then never in the log without a list that already names it. The opposite gap, a list naming a pk whose row was never written, is harmless for findability since a lookup of a missing row just turns up nothing; I'd rather have that than an unreachable row. Since the doc is no longer needed after write_put in insert_row and execute_update, it can be moved into it there; insert_typed_row still returns it in the row. Alongside this, the database gets a way to have the durability thread write out every queued frame before returning, probably so a failure stops the statement only after what was acknowledged is in the log; that needs a look where COPY ends.

For COPY the posting list for "red" is probably written once, carrying all three pks, before any of the rows. So the first log write is the list, and the rows follow. That gives a clean table of outcomes to pin: if write 1 fails, there are no rows and no list; if write 2 fails, the list holds a, b and c but no row exists; writes 3 and 4 leave one and two rows respectively, with the full list each time.

The test loops failing from 1 to 4 with a fresh table per iteration, d1 through d4, each with its own full-text index, under SCOPED_TRACE so a failure names its case. It asserts EIO, a row count of max(failing − 2, 0) under table/<name>/, and that __fts/<name>/red is absent when failing is 1 and otherwise equals ["a","b","c"].